Handing a path to a running player that is too long for the shared block, or that contains a NUL byte, is refused. By then, though, the cut text has already overwritten the block and replaced what was there. A refused hand-off should leave the block untouched.

Today `handOff` copies at most `SharedBlockSize - 1` bytes into `block.data()` and terminates them. Only afterwards does it compare `strlen` against `text.size()` to detect a cut or an embedded NUL. The refusal is right, but the block has already been rewritten with the truncated text. The fix is to test first: refuse when `text.size() > SharedBlockSize - 1` or when `text.find('\0')` finds anything, and write only after that. The writing also has to change, because `SharedBlock` no longer hands out a mapped `data()`. It now holds a file descriptor and offers `write_text`, so the `memcpy`/`strlen` path goes away, along with `<algorithm>` and `<cstring>`.

`write_text` already rejects an oversized or NUL-bearing text by itself. I still check beforehand so that those cases report `Refused`, while a failed write is treated as `NoPlayer`. A text of exactly `SharedBlockSize - 1` bytes, or an empty one, must still pass. Tests should check that an overlong text and a text with an embedded NUL both return `Refused` and that a previously written path still reads back unchanged. The block's own tests now pin `write_text`'s refusal. The `NoPlayer` mapping for a failed write probably deserves its own look.